Printing the list of a search is slow for a big herd. Each row is built from the search's kept records, and every value is looked up by column name. The sex word and the short date are also worked out again for every animal, even though a herd has only a few distinct sexes and dates. The printed list should also be readable fresh from the database with the search's own conditions and order. It should be possible to limit it to chosen animals by stored name, ignoring letter case. The printed rows themselves should look exactly as they do now.

Today PrintableListRows walks SearchResultRows() and builds each row from a QSqlRecord. It fetches every value by column name ("ID", "name", "Sex", "DOB", and so on, then CustomField1 to 6 built with arg). Name and custom fields go through DecodeQuote, and the sex goes through GetSexWord. DOB is read with ReadDate and shown with FormatShortDate when it is valid; otherwise the stored text is shown. That is right, but for a whole herd it costs a string lookup per value, a QVariant per value, and a fresh date parse, date format and sex-word lookup for every animal. It also depends on records kept from when the search ran, not on what is stored now.

I want two ways to get the rows that share one row builder. So I am pulling the row into a template, printableRow, that takes an accessor value(i) indexed in the order of one column string, kColumns. The old path splits that string once into a static list of names and indexes the record with it. The new path needs no names at all. Inside the builder, a small ShownWords cache maps each stored sex and each stored DOB text to its shown word. A herd has few of each, so most rows skip GetSexWord and the date work.

For the fresh read, PrintableListRowsOf wraps the search's own SQL as a subquery: SELECT the list's columns FROM (search.sql), with search.params carried along. I do not filter SearchResultRows in C++, because that would still go through the stale records and the per-value QVariants. With a subquery, SQLite can flatten it, keep the search's conditions and order, and use the name index. When storedNames is given, I add WHERE name IN with one placeholder per name, appended after the search's params so the placeholders line up. Rows come back through ForEachRawRow and ColumnText on the raw statement, so there is one QString per value and no QVariant from the driver. Letter case being ignored in the IN test depends on how the name column compares. That, and whether SQLite keeps the inner ORDER BY for an outer query with none, both need checking.

There are several edge cases. An empty search.sql returns an empty list rather than running a malformed statement. An empty storedNames means no filter, not no rows. On the raw path, a NULL DOB must become a null QVariant so the builder skips ReadDate, just as the record path does. I do that only for column 3, since elsewhere a null text becoming an empty string matches what toString gave before. NULL and empty DOB share the cache key "". Both should show as empty, but that is worth confirming with ReadDate on an empty string. storedNames are stored forms, so apostrophes arrive already encoded.

Around the function, the header needs the declaration and an include of core/Search.h for SearchRowsStatement. This file needs CurrentDatabase, Database and NameRows for the raw reader, plus QHash and QSqlQuery. The header comment says a failing statement throws AppError, which relies on ForEachRawRow throwing. I should check that it does rather than returning quietly. Callers that print after renames or sales can then pass LastSearchRowsStatement.

A test should fill a database with animals that include apostrophes in name and custom fields, a missing DOB, an unreadable stored DOB, and repeated sexes. It should then check that PrintableListRows and PrintableListRowsOf give identical rows in the same order. It should also check that passing some stored names returns only those animals, matching regardless of case, still in the search's order. Finally, an empty statement should give no rows, and a broken one should throw.